The render tool only sees the templates shipped in the data folder. Templates a user keeps in their own data folder do not show up in the listing and cannot be picked with --template NAME, so the command line and the application disagree about what exists. There is also no way to make a designed shot from the command line. The wanted outcome is that the tool lists and renders the user's templates alongside the shipped ones. With --shape and the camera, proportions and --lying options it should render a single-object shot, and --save-template should store the designed template so that it renders identically later.

Today `Run` reads templates only from `root / "Templates"`. The List action calls `ListFiles` on that folder and prints `TemplateName` for each file. `PositionOfName` builds its list the same way and returns a 1-based index, which goes into `o.State.TemplateIndex`. `RenderContext` is built from the state, the sources, the layer types and the root only. The user's own folder is never consulted, so a template saved from the application is invisible here. Help prints only `CliUsage()`, and the Render path always renders an indexed template.

For the catalogue I want one source of truth. `ListCatalogue(root, userData)` is shared, and the user folder comes from `UserDataFolderFromEnvironment`, which uses XDG_DATA_HOME and falls back to HOME. Listing and name lookup must use the same ordered list, otherwise a name would resolve to the wrong index. So `PositionOfName` takes `userData` and collects `FileName` from the catalogue entries, and the List action prints `entries[i].Name`. The render context also receives `userData`, probably so that the index maps onto the same catalogue inside the renderer; I still need to check that `RenderTemplate` honours it that way. If both folders are empty, the error still names `root / "Templates"`. When neither an absolute XDG_DATA_HOME nor HOME is set the user folder is empty and the catalogue should reduce to the shipped list. That behaviour lives in the catalogue code, and I still need to confirm it.

For designed shots the obvious shortcut is to render the design geometry straight into the view. But the point of --save-template is that the saved file renders the same pixels. So I build the template text with `TemplateText(DesignShot(design), note)`, write it to a private temporary file, and render that file through a small `RenderFile` helper around `RenderTemplateFile`. The rendered picture and the saved template then come from one text by construction. The temporary file is made with `mkstemps` and the ".ini" suffix kept. I want the suffix preserved because the reader probably cares about the extension. The write loops until every byte is written, closes the descriptor on any failure, and the destructor removes the file even when rendering throws.

Order matters in `RenderDesigned`. An output name with no writer must fail before any work, which is why `SaveFormatFor` runs first when an output is given. The picture is rendered before the template is written, so a failed render leaves no stray template. The picture is saved last. With only --save-template and no output, nothing is rendered. Proportions default to `ProportionsFromSlots` when none are given, and the canvas comes from `DesignCanvasFor` applied to the output size. A note records the shape, lying, turn, tilt, perspective and proportions, so a saved template explains itself.

Other pieces have to land as well. The option parsing fills `o.Design` and rejects camera options without --shape. Help appends `DesignUsage()`. The catalogue module supplies `ListCatalogue` and the user folder lookup. The template writer supplies `WriteTemplateFile`. `Run` branches to `RenderDesigned` as soon as a shape is set, before the ordinary name lookup.

Tests should pin down several things. List numbering should cover shipped and user templates in catalogue order, and --template NAME should resolve a user template to the same position the listing shows. A designed render should match rendering its saved template byte for byte. An unusable output extension should exit with a failure and leave no template file. The temporary file should be gone after both success and a failing render. Help output should include the design usage text.